When the server command is given as separate argument words, the words are glued back into one string with single blanks and no quotes. The program then re-splits that string, so arguments holding blanks, quotes or empty words reach the server changed. The server should receive its arguments exactly as given. A program path containing blanks should still be found.

Right now scanArguments fills settings.commandLine by joining commandWords with one blank each, and the callers start the server from that joined text, trimmed only in runVarimux. Any word like "a b", "" or one holding a quote loses its boundaries. The join is the cause, because nothing downstream can recover the original words from the flat string. The start paths also check the text against maxCommandLineLength before starting and log only a generic failure. I will keep the words as words. A new serverCommand(settings) helper returns ServerCommand::fromWords when commandWords is non-empty. Otherwise it falls back to fromText of the trimmed file text. I still set commandLine from the command's text(), so anything that displays or stores the line keeps working.

Both start sites, the initial one in runVarimux and the one in ServerRestart, switch to the command object. They pass an error_code and report the failure reason. The old directory lookup moves out of this unit. The tests must show that tricky words reach the program unchanged, including "$HOME" and paths with blanks. A path split over words, or held inside one word, must still resolve to the longest known program. Quoting the words into a Windows command line must read back, in the way CommandLineToArgvW reads it, to the same words.